Several benchmarks and a soak run each carry their own copy of the same setup code. Each builds a database whose board reports by itself on COM1 with a program that reads every node each millisecond. Each fills the main window with numbered, ticked nodes split across the two buses. Each builds a limit set with every limit on and a temperature override for every other node. The copies have already drifted slightly, for example in the temperature they use. I want this setup written once, in the header the benchmarks already share, with the copies gone, so the benchmarks stay comparable and new ones are cheap to write.

Today the shared benchmark header only offers CPU time, the virtual board's executable and a work directory with a fresh database and a dead COM1. Everything else is repeated. One benchmark and the soak program each define a Word helper and a five-word program (types 2, 3, 8, 9, 14, with values 0, 0, 1, 2, 0). Each has its own FillDatabase that creates Korvane.mdb, sets COM1, turns auto-report on, inserts nodes and writes the instructions. The window-level benchmarks each loop to add nodes N0, N1, … with Channel 1 + i % 2 and Addr 1 + i / 2, then call CheckFirstNodes. Two files have an EveryLimit that differs only in the default MaxTemp: one uses TempLimit, the other 80.

I'll add three inline helpers to the header. The first takes a vector of TNodeStu for the reporting database, because the callers differ only in their nodes (Left/Right versus Grip/Wrist). The second takes a count for the ticked nodes. The third takes the count and the default max temperature for the full limit set, because that temperature is the only thing that varies. I won't fold the limits into the database helper. The dispatch benchmark writes only a temperature limit to its database, and the full set is used in memory, so those stay separate. That benchmark will call FillReportingDatabase first and then open its own TDataMod to write its limits. Opening the store twice should probably be harmless, but I should confirm that a second DataModuleCreate on the same file sees the rows just written. The channel and address fields of the instruction words are zero in every copy, so the helper can build the words with those fields fixed at zero.

The header now needs data.h, insword.h, mainform.h, nodelistpanel.h and runlimits.h, plus memory and vector. That pulls window code into anything that includes it. The pure limit-checker benchmark will start including benchsupport.h and so must link against whatever MainForm and the node panel need. I still need to check that its build target already does, or else adjust the linking. The override loop steps by 2 from 0 and uses the same bus and address arithmetic as AddTickedNodes. The two must keep matching, and the comment says so. For an odd count the last node still gets an override.

This is a refactor, so the benchmarks themselves are the test. The soak run should still count the same reports and no missing ticks. The check-cost benchmark should print comparable with/without figures. The limit benchmark should still print "default and 32 overrides" for 64 nodes, which means the helper produces 32 overrides when given NodeCount 64.